When Ruvo refuses to start because another copy already holds the lock on the folder and cannot be brought to the front, the reason appears only in a message box. Someone who started it from a terminal, perhaps without a usable display, cannot see why it ended. The refusal should also be printed on standard error.

In main, after RuvoApplication is built and the current folder is set from the command line, the instance lock is tried. If it fails, RunningCopy::bringToFront is attempted. If no running copy can be reached, the refusal message goes only to QMessageBox::warning and main returns 1. A start from a terminal therefore leaves nothing in the terminal to explain the exit code. The command-line code elsewhere is moving the same way: its mistakes now go to stderr, so the lock refusal should too. I print refusalMessage() to stderr with fprintf, converting it to the local 8-bit encoding, and keep the box for desktop starts. That needs cstdio included.

I could reuse the refuseToStart helper from the command-line file. It is in an anonymous namespace there, though, and it exits with a critical box, while this path returns normally with a warning. A direct print is simpler. I also reword the comment on setCurrent. It should say that the day files and the page sound and help kept beside them live in the current folder, rather than naming the settings' neighbours and the lock. A test would start a second copy in a locked folder where bringToFront cannot reach the first copy. It would check for exit code 1 and the refusal text on stderr, but the message box may block, so that test probably needs care.